When the program folder is read-only for the current user, such as a system-wide install, the file association list still points at the "sysconfig" file inside that folder. It cannot store settings there. It should use the same settings file that the player and installer use, which is the user's own copy when the folder is not writable, so everything reads and writes one place.

Today FileAsocaList::setPathsFromProgramFolder sets m_strConfigFilePath by resolving "sysconfig" in the program folder with strPathInFolderIgnoringCase. That ignores whether the user can write there. The installer now prepares settings through a shared routine that picks the program folder when it is writable and otherwise a per-user data folder. That makes the association list the odd one out: it would read a stale shipped file or fail to write. I want it to ask the settings-database module for the path, via settingsdb::strSettingsPath, rather than duplicating the writability rule here. A second copy of that rule would drift.

The assoc folder paths derived from strParentFolder stay as they are. Only the config path moves. One edge case is a case-variant name such as "sysconfig" versus "SysConfig". The new helper goes through strPathInProgramFolder, so I expect case-insensitive lookup is kept, but that needs a check. A test should pin down two things. In a writable folder the path is the folder's own file. In a folder that denies writes, it lands under the user's data location and matches the path the installer prepared.